A zonal run can only measure zones over a background whose samples are all held in memory as a Grid. Its size and every zone's values come from that grid. We want to run zonal statistics over a background that the grid does not fully hold, for example a large or streamed raster. The caller should supply the raster's dimensions and each zone's values, while output, reporting and cover handling behave as before.

Right now ZonalRun takes its dimensions from Matrice_background.width() and height() in several places. These are the output grid size, the cover bitmap resize, the rasterise call and the gestore call. process() then fills values by indexing Matrice_background at each zone pixel. So the background grid must both be full-size and hold every sample. I want to separate the dimensions from the grid. I'll add a constructor that takes an explicit width and height, store them as const members, and have the existing constructor delegate with the grid's own size so current callers don't change. For the values I'll add an optional zone_values std::function. When it is set, process() calls it with the zone and the values vector, which has already been cleared. When it is not set, process() keeps the old per-pixel grid lookup.

A callback fits better than a virtual override or a second grid type. The caller already knows how it fetches samples, and measure() only needs values in Zone::pixels order. The callback must append exactly one value per pixel in that order, and the header comment should say so. The width and height members have to be declared before f_type and after Matrice_background to match the initialiser order. A test should check two things. First, the old constructor gives identical output. Second, with a small grid plus explicit larger dimensions and a zone_values callback, the output raster and report values come from the callback.